The level, map-editing and world-file code still depends on the application layer's prompter just to show warnings, e.g. a checks-failed message or script actions moved by a resize. These layers should report through an interface in the world-data layer, so they no longer pull in app code.

Right now MapViewController::resizeMap takes a Prompter& and passes it to ResizeMap. ResizeMap only uses it to call message() with an exclamation icon when script actions whose tiles were cut off get moved inside. CheckLevel, LevelSink, LevelDescriptionRecord::unpack and the world-file readers use it the same way, and they include app/Prompter.h. So the level and mapedit layers reach upward into app for what amounts to one-way reporting. I'll rename the parameter type to Reporter, which lives in worlddata, at every site.

In this header that means changing the forward declaration and the resizeMap signature and comment, and making the controller's implementation forward the reporter to ResizeMap. The other call sites change in step. Whoever calls resizeMap has to hand it a Reporter, and the app's prompter probably needs to implement or adapt to it; I still need to check that. The behaviour should stay the same. A test should pin down that a resize that cuts off a script action tile sends exactly one exclamation message, and that a resize with nothing cut off sends none.